Deleting or renaming a recording acts on whatever sits at its path right now, even if that is no longer the file that was listed. A failed database write is also ignored, so the listing and the disk can disagree without anyone noticing. Renaming to a name that starts with a dot makes the recording vanish at the next scan. Delete and rename should touch only the listed file and report when the database could not follow. The rename dialog should refuse hidden names.

Today RemoveRecordingFile calls QFile::remove on the path and counts success as "nothing exists there any more", so a fifo at a listed path also gets removed. RenameRecording moves with MoveWithoutReplacing and then runs the record update, ignoring its result. DeleteRecord and RenameRecord both drop the result of query.exec(). So if the working database is not writable, a file can be gone or renamed while its record still says otherwise. I want both operations to check, at the moment they act, that the path still names the file that was listed. The identity (device, inode) is in RecordIdentity, joined to SaveViewDisp by rowid. I'll read it in a small lookup that returns an unknown identity when no record of the path has one. Then I'll hand it to RemoveListedFile and MoveListedFile from import/recordingopen.h rather than redoing the stat-and-compare here. How those treat an unknown identity still needs a look.

DeleteRecord and RenameRecord will return whether the query ran. For delete, the file is already gone, so I still count it but flag in the outcome that records were kept. For rename, a failed update moves the file back under its old name with the same identity check and returns false. CheckRename gets a separate Hidden result for a new name that begins with a dot, since every scan leaves such files out. The unchanged name stays accepted even when it is a dot name. Tests should cover ".", ".." and ".old" as hidden and ".old.wav" unchanged as accepted. They should also pin that a fifo or a link to one is now refused, while a missing file or a dangling link still counts as deleted and the link is left in place.